A few lines in the socket code run past the project's line-length limit: the `stable_sort` call in `answer_pcblist`, the netlink attribute loop, the `none_of` check in `add_unix_peers`, and a field comment in `SocketFacts`. They need wrapping or shortening to fit the project's formatting, with no change in behaviour.

In `answer_pcblist`, when the fill object offers `rank`, the surviving sockets are put in order with `std::stable_sort`, using a lambda that compares `fill.rank(a) < fill.rank(b)`. The lambda and its parameter list sit on one continuation line that is too long. I'll open the lambda body on the same line as the call and put the comparison on its own line, which is the shape the formatter probably produces. The logic, the `requires` guard and the stable ordering stay exactly as they are.

The other long lines get the same treatment. The `RTA_OK`/`RTA_NEXT` loop header breaks before the increment. The `none_of` predicate moves into a named local lambda. The `uid` comment gets shorter wording with the same meaning. None of this changes behaviour, so no new test is needed. Running the existing tests and a formatter check is enough to confirm the build and output stay the same.